The settings encoder, along with several test and cache sources, is laid out differently from what the project's formatter now produces. Running the formatter rewraps these lines and creates noise in later reviews. The files should match the formatter's output, and behaviour should stay exactly as it is.

encode_settings builds an ordered_json object with connected_mode, provider, model, auto_update, theme and mouse, in that order. It then dumps the object with an indent of 2, a space as the fill character, no ASCII escaping and the replace error handler. Its initializer lists one key per line, aligned under the opening brace. The formatter with the current line limit instead packs three pairs per line, breaks after the opening brace and aligns the columns. So this is purely a layout change. The key order must stay the same, because ordered_json writes keys in the order they are listed, and the saved settings file depends on that.

Related changes in other files are the same kind of reflow: wrapped long raw strings, re-sorted includes, a dropped blank line and rejoined && chains in the cache readers. In each case I only move whitespace and line breaks, never tokens, except that the include lines are reordered. The existing settings and cache tests should pass unchanged and need no new assertions. The one thing to confirm is that the encoded output is byte-identical to what it was before.